Once the host formats a list grid from a query, the grid forgets which field each column came from. Code that works on the grid later, such as sorting, filtering or drilling into a column, cannot tell a column's result name or its source table column. The grid should remember this per column, given as "Table.column" when the data comes straight from a table.

Today FormatGridColumns walks the recordset's fields and sets each grid column's width, alignment and fit. It keeps nothing about the field itself, so the link between grid column and query field is lost once formatting ends. I want FlexGrid to store a small record per column, holding the result name and the source ("Table.column", or empty for an expression). It should sit beside widths_ as a vector. Keeping it on the grid, rather than in a side map held by callers, means it resizes in SetCols together with the widths, so data for stale columns cannot linger. The recordset needs a FieldSource accessor, and the SQL statement layer needs an OriginName to back it.

Column 0 is the serial-number column and has no field. The formatter writes to field + 1. Reads out of range, or of a column never formatted, return an empty record instead of failing. The setter rejects anything that is not a grid column. Tests should check that a formatted column reports both name and source, that an expression column has an empty source, that column 0 reads as empty, and that shrinking and then growing Cols clears the old entries.